The FAST-9 detector ignores the instruction-set choice that tests and benchmarks make for the other kernels. It always takes AVX2 when the processor has it. Forcing the baseline variant, for example to check results or time the plain path, should also make corner detection use its SSE2 path.

Today fast9_detect picks fast9_detect_avx2 whenever fast9_avx2_supported() holds. It never looks at the simd Isa selection that patch kernels switch with use_isa. So a test walking every variant, or a benchmark pinned to sse2, still runs the AVX2 corner code. The Isa enum and current_isa are moving out of the patch header into common/isa.hpp, so any module can read the selection. I include that header and take the AVX2 path only when current_isa() is avx2 or avx512. I keep fast9_avx2_supported() in the condition, since that check belongs to this module and may cover more than the Isa does. Anything else, including the new neon and portable values, falls to fast9_detect_sse2.

I read the selection on every call rather than caching it, so a switch made mid-run takes effect at once. gray_image's box_halve_row drops its static for the same reason. avx512 maps to AVX2 because there is no sixteen-lane FAST kernel. A test should select sse2 and then avx2 through use_isa, where supported, and check that the detected corners are identical under both.